When a drawing has solid patches of ink much wider than its strokes, such as a filled disc or block, the vectorizer quietly traces each one as a dot or a single line through its middle. Nothing tells the user that this happened. I want these areas reported, in the summary line and in the JSON, giving each area's box and its largest half width, so users can see where the output departs from the ink. Ordinary strokes of any width, including a drawing of one thick stroke, must not be reported.

Today VectorizeDrawing builds the stroke graph from the mask and the distance map. It copies the graph's specks and spurs counts into the drawing, then simplifies the runs into strokes. A filled blob reduces to its medial run like any stroke, so it comes out as a point or a line, and no record of it is kept. The graph and the distance map are the right inputs for spotting such areas, because the distance map gives the local half width along each run. So I call a detector, FindFilledAreas, right after the graph is built, alongside specks and spurs, and store the result in drawing.filled. It takes the mask width, probably to index the distance map. The detector decides on width relative to the drawing's own strokes, not on a fixed threshold, so a drawing that is one thick stroke reports nothing.

Other parts change with it. Drawing gains the vector of areas. The summary line reports the count only when there is at least one area. The JSON writes filledAreas when the output is not single-line. The fuzzer checks that every box lies within the picture's pixel bounds and that halfWidth is positive. The test draws two 50-wide blobs, a disc and a block, next to 3-wide lines. It expects exactly two areas, with boxes correct to within 3 pixels and halfWidth near 25. It also checks that crossed strokes of widths 2, 6, 12 and 30 report no areas.